Each signature verification builds a fresh certificate verification store and reads all the CA certificates again. A job that verifies many documents through one CertificateTools object pays that cost every time, and for small documents it dominates. The CA certificates should be read once per tools object and reused for every verification it does.

Right now verifyDer calls makeVerificationStore on every call, and each verifySignature overload calls verifyDer. It uses that store both in allSignersVerify and in the RevocationRequest it passes to describeSigner. Loading the CA certificates is the costly part, and nothing carries it over between calls. Per-document cost therefore includes a full store build. The benchmark comment even calls the store the fixed cost. I want the caller to be able to hand in a store, so I add an X509_STORE* caStore parameter to both verifySignature declarations and to verifyDer, defaulting to nullptr. Existing callers keep today's behaviour, and when the pointer is null verifyDer builds and owns its own store as before, out-of-memory check included.

CertificateTools then builds the store lazily in a mutable member on first use. That keeps construction cheap and lets the const methods share one store per job. Other callers of the free function may want the same treatment later; that still needs a look. If building the store fails, the accessor returns null and verification falls back to a per-call store. That is not ideal, but it avoids throwing from the getter. Sharing one store across verifications assumes nothing writes to it during verifyDer or revocation handling, and I should confirm that. The benchmark should go through one CertificateTools object and still expect "Verified" with the full content size on every iteration.